Three audio source files each define a private poll interval with the same name, `kPollSeconds`, and one of them uses a different value. Reading or searching for it is confusing, and the files could not be compiled as one unit. Each interval should have a distinct name that says what it paces, with no change in behaviour.

Right now `PlayingSound::ReadNow` asks the sample handler for a read. It then loops on `IsRequestDone`, sleeping `kPollSeconds` (0.001) between checks. `Sound::Reload` has its own anonymous-namespace `kPollSeconds`, also 0.001, and uses it while waiting for a load and a read. The OGG handler's `AwaitRead` has a third `kPollSeconds` set to 0.005 for polling the reader. Each is legal in its own translation unit. But the shared name hides that they pace different waits, and one holds a different value. If these sources are ever built together, for example in a unity build, the names would probably collide.

I'm giving each constant a name tied to its wait instead of merging them into one shared constant. The values differ, and the waits are independent, so one shared value would couple things that should stay separate. Every value stays exactly as it is, so timing doesn't change. Each file's uses have to be renamed along with its definition, in `ReadNow` here and in `Reload` and `AwaitRead` in the other files. There is no behaviour to test beyond the build still compiling and the existing audio tests still passing.